The --connect-timeout and --read-timeout options are parsed and range-checked but never reach the network connections, which still start with fixed built-in timeouts. Every connection the program opens should honour the user's chosen timeouts, so slow or unreachable servers can be waited for or abandoned as the user wants.

Today TIdTCPConnection initializes ConnectTimeout to 10000 and ReadTimeout to 20000 milliseconds as literal member defaults. The command line stores connectTimeout and readTimeout as optional seconds, between 0 and 3600, but nothing carries them to connections that services create deep inside their own code. Pushing the options through every service and setting the fields after each construction would touch many call sites and is easy to miss. I would rather have the member initializers read a process-wide set of current connection defaults, set once from the parsed options, with seconds converted to milliseconds.

The defaults are read when a connection is constructed, so connections made before the options are applied keep the old values, and code that assigns the fields explicitly still wins. Where the options are applied, the conversion and the unset case still need a look. Tests should pin that, with nothing overridden, a new connection probably still gets 10000 and 20000, that after an override new connections pick up the values, and that existing ones stay unchanged.